A typed file description with line breaks can pass the length check and still be silently cut short when it is written, because each break takes two bytes in the file. Such text should be rejected up front. A store should also only report success once the description has reached the medium.

Right now `EditedDescription` checks the terminal text against `kDescriptionLimit` before it turns the line breaks into the stored form, which is probably CR LF, given how `DescriptionBytes` trims. So the check counts one byte per break. `DescriptionBytes` then strips trailing CR LF pairs and quietly resizes anything over the limit, so the tail of the description is lost with no error. Separately, `StoreDescription` only seeks and writes. It returns true without flushing, so a later failure to reach the medium goes unreported.

I want the fit check to measure exactly what the field will hold. I'll pull the trailing CR LF trimming out of `DescriptionBytes` into `StoredText`, and add `DescriptionFits` on top of it. `EditedDescription` then calls it after building the edited string, so the CLI doesn't keep its own copy of the byte arithmetic.

Edge cases:
- The appended final CR LF, and any other trailing pairs, are not counted.
- Empty text still yields an empty description.

I'll also chain `file::Sync` into `StoreDescription` and update its comment to say so. Tests should pin down:
- Text at the limit with inner breaks is rejected.
- Text exactly at the limit after trimming is accepted.
- Trailing breaks don't count toward the limit.